The test helpers that list a folder's entries and read a file's bytes are written as hand-rolled Win32 loops: find handles, manual filtering of "." and "..", a fixed read buffer, and explicit handle cleanup. That is a lot of boilerplate for something the standard library already does. I'd like both helpers to be short and plain while returning the same results: sorted entry names, and a file's exact bytes. That way the tests that depend on them are easier to read and trust.

Right now namesIn walks the folder with FindFirstFileW/FindNextFileW, drops "." and ".." by wcscmp, and closes the handle. If the search fails it returns an empty list. contentOf opens the file with CreateFileW, appends 4096-byte chunks from ReadFile into a string, and returns whatever it got, which is empty if the open fails. I want to swap both for std::filesystem: directory_iterator never yields "." or "..", so the filter goes away. Since path's native string is wide on Windows, filename() goes straight into a std::wstring. The names are still sorted afterwards. For the content I'll use an ifstream opened in binary mode on a filesystem::path built from the wide name, and read it through istreambuf_iterator. Binary mode matters because the tests compare exact bytes, and text mode would translate line endings. This needs the filesystem, fstream and iterator headers.

One behaviour does shift. A missing or unreadable folder now makes directory_iterator throw instead of returning an empty list. In a test that shows up as a loud failure rather than a silent empty comparison, which I think is acceptable, but callers that expect a folder might not exist still need a look. A missing file still reads as an empty string. The SaveKeeps cases that compare names and contents should keep passing unchanged. While in the tests, I'm also folding the repeated case-naming lambda into one shared helper.